The zone-delete confirmation says "即将删除以下区服的所有数据" but never says which database server the deletion will run on. Someone connected to several servers can easily confirm a destructive delete against the wrong one. The character-save confirmation has the same gap. The confirmation text should name the server the operation targets, the same label the app already uses to identify the current connection. The dialog test should then check that the first message box names that server.

Today `refusedOrDeclinedStartChangesNothing` compares the text of the first message box against a fixed prefix from the `_data` rows. The "no world ticked" row expects the plain warning "请至少选择一个区服进行删档". The later rows share a `confirm` string that starts "即将删除以下区服的所有数据：". Once the zone-delete dialog puts the server into its confirmation, that prefix stops matching. The label is only known at run time, from `DatabaseManager::instance()->serverLabel()`, so it can't be written into the data row as a literal.

I'll write the expected text with a `SERVER` placeholder, as "即将在 SERVER 上删除…", and swap in `serverLabel()` when the check runs, on a copy made with `QString(firstBox).replace(...)`. Building the label in the `_data` function would also be possible, but the placeholder keeps the rows readable and ties the expectation to whatever the manager reports for the connection under test. The "no world ticked" row has no placeholder, so the replace does nothing to it and it still checks the plain warning. The comparison stays a `startsWith`. The rest of the test is unchanged: box count matching the answers, 60 rows left in t_char, 10 accounts in web2, and no "开始删档操作" in the log.

The production side needs the zone-delete dialog's confirmation to say "即将在 %1 上删除以下区服的所有数据：" filled with the same label, and the test above checks that wording. CharacterEditDialog's save question gets the same treatment, naming the server and the CharGUID. The test should pin down that the label actually appears in the confirmation text, so the user always sees which server they are confirming against.